Pixel operations such as inverting a rectangle, raster-op blits and masked icon drawing act on 24-bit RGB colours rather than on the values a bitmap actually stores. Monochrome, palette and 16-bit surfaces therefore come out unlike Windows. They should operate on stored pixel values.

Today the colour helpers include `isLight`, which picks the nearer of black and white by summing the channels against 384, the way a monochrome bitmap is assumed to store a colour. Painting works on RGB: `invertRect` flips `pixel()` and masks with `kWhite`, and `Blitter::apply` masks its result the same way. Because of that, a monochrome or indexed destination gets RGB arithmetic instead of bit arithmetic. I am moving inversion and blits to stored values masked by the surface format's `valueMask`. Monochrome conversion then follows the format and the translation path, not a brightness guess.

Once that is done, `isLight` is probably left without callers, so I am dropping it rather than keeping a second and conflicting rule for mapping colours to mono. Before deleting it, I still need to grep the project for remaining uses. Tests should check inversion on a 1-bit surface and a 16-bit round-trip through `LoadImageW`.